A dropped or pasted block of item lists from another program can be tiny but make child paths cost hundreds of megabytes. This happens when many empty or tiny items sit below a very deep parent. Checking whether a drop offers files also builds every path. Path work should stay proportional to the block's size. An item without names must not count as a child.

Today SxIDListChildPaths resolves the parent once. Then, for every item, it copies the parent's path and joins the item's names onto it. An empty item therefore still yields a full copy of the parent's path. A block that is mostly four-byte offsets to shared empty or three-letter items below a nearly PATH_MAX-long parent makes a copy per item. The mime check that only asks "are there any files" builds all of them too. I'll skip items without names, since they would be the parent itself. Before building anything, I'll estimate the paths' total as prefix plus item bytes against the block's own bytes. If the total exceeds a small multiple of those bytes plus some allowance, every path comes back empty. Refusing outright is better than truncating, because half a drop would be a surprise.

I'll keep one walker for both callers. I'll also expose a first-path variant, so SxMimeHasPaths can stop early on a block of item lists, and LocalPaths can take a cap for URLs. A per-thread counter of bytes made lets a test pin this down. Empty and tiny blocks below a deep parent should make zero bytes, whether every path is read or only a check is made. Real drops of 200 deep files or 10,000 shallow ones should make exactly their paths' bytes, and a check should make only the first path's. The header comment needs updating to match.